On the GTK backend, a label sized from the toolkit's own text measurement can need more room than it was given. GTK renders at the desktop's DPI, hinting and font settings, while the toolkit measures differently. So laid-out text, such as the Arabic installer consent line, may be clipped or wrapped. GTK should need no more width than the toolkit measured, and a test should guard this.

Today the real-window test sets the consent label lbl_agree to an Arabic string mixed with Latin text. It does not constrain the label's width and never compares it with what GTK reports, so a mismatch between the toolkit's MeasureText and GTK's layout goes unnoticed. The likely cause is that GTK takes its DPI, hinting and hint style from the user's settings, so its glyph advances differ from the toolkit's measurement. I could adjust each label's size request, but fixing it at the source is more general. When the backend first starts, I'll pin gtk-xft-dpi to 96, keep hinting on with hint style hintnone and enable antialiasing, so both sides measure the same way.

The test should lay out the label as real code does. It sets the text, then fixes the width at the measured width plus 2 pixels of slack for rounding. It then checks that the extent reported for lbl_agree equals agree->rect().width(). If GTK wanted more room, the widget would grow past the fixed width and the check would fail. Mixed-direction text is a good stress case because of its shaping. The existing checks on install geometry and the screenshot stay as they are.